A listening TCP bridge lets in only a few candidate connections at a time. When it is full it closes a newcomer at once. The connector sends its hello only on the connection it keeps, and that hello arrives a round trip after the accept. So a just-accepted connection almost never has a hello yet, and the peer's real connection is treated like any silent stranger's. Someone who keeps opening silent connections to the listening port can then keep the peer out. A refused connection should be able to prove itself with its hello and come in, and a silent one should still go soon.

Today the listener accepts a connection and records its address and arrival time. It then asks MakeRoomForCandidate whether the connection may join the accepted candidates. The description of the newcomer always passes false for "acknowledged", because nothing has been read yet. Existing candidates count as acknowledged only once m_helloSeen has them. When the room check refuses, the connection is closed. The candidate-room rules in P2PCandidates.h already say that an acknowledged newcomer pushes out an unacknowledged caller of its class (rule 5). For TCP, though, a newcomer can never reach that rule, because it is judged before its hello can possibly arrive.

The root cause is timing. The connector sends its hello at once on the connection it keeps, but "at once" on its side is a round trip after our accept. I could make the room check wait, but then every accepted socket would hold a place in the candidate array in the meantime, and that array is the thing being protected. Instead I want a second, bounded pool. A refused connection goes into m_waiting, oldest first, with no frame reader and no place in the socket array. The pool holds at most P2P_MAX_WAITING connections; the oldest is closed when a new one needs its spot. Each waiting connection also gets its own timer, TCP_BRIDGE_TIMER_WAITING, for P2P_CANDIDATE_GRACE_MS, and is closed when that passes.

On readiness I only peek with MSG_PEEK, so the hello stays unread for the frame reader that takes the socket later. A peek that shows a full hello sets fHello and retries MakeRoomForCandidate. There the newcomer is described as acknowledged and can make an unacknowledged one give way. A partial hello keeps waiting. A closed stream or bytes that cannot be a hello close it. I also keep fIPv6 on the candidate, so it can go into the socket array under the right listening socket once admitted. Because the retry happens later than the arrival, the room check has to use the current P2P clock, not candidate.arrival; otherwise the grace of the present candidates would be judged at the wrong moment. Present candidates should also count as acknowledged when they came in through waiting, through c.fHello, alongside m_helloSeen.

The edge cases follow from this. A waiting connection whose hello arrives, but which is still refused (say the room is full of acknowledged ones), should simply be closed; the trace message should say "refused" then, and "waits for its hello" otherwise. The destructor has to close every waiting socket and its timer before CloseAllSockets, since these sockets are not in the socket array. Taking a candidate into the array can fail in a way the bridge cannot survive. A separate TakeCandidate that reports that failure keeps the accept path and the waiting path from each handling it their own way.

The header comment needs a sentence saying why connections wait, and that hellos come a round trip late. The rule text in P2PCandidates.h should say that a TCP connection waits for its hello instead of being closed. A test accessor GetWaitingCount lets tests see the pool.

In tests, CandidatesAreFewAtATime should now expect the ninth silent connection to wait rather than close, and to close once the grace passes, with the waiting count back to zero. The eight candidates should still go at their own limit. A flood test, where silent strangers from one address, a few addresses or a new address each time keep connecting, should show that the candidate count never exceeds its limit and the waiting count stays bounded. It should also show that a real connector's kept connection still gets through.